When the check command meets a packed library that the trainer stops reading, the report needs to give the reason. If the first line is not ZARVOFILE, it should say so plainly, because the trainer refuses the whole library. For a break later on, it should quote the trainer's own message, and that quote must not spill raw control bytes or line breaks into the output. Today the check says too little to tell a bad signature from a bad line.

Inspect reports any faults.FailedLine with one generic message. It says the trainer stops reading with an input/output error and appends AnsiToUtf8(faults.FailedMessage) in parentheses. The reader's message quotes the offending line, and that quote includes binary bytes and the line break. Those bytes get pasted into the check output, which can break a line in the middle of a message. A failure on line 1 means the ZARVOFILE signature is wrong. That is a different situation: the trainer rejects the library outright. It should read like the RULfile signature message in the other branch, not like a quoted read error.

I'll treat FailedLine == 1 on its own, with the "first line is not ZARVOFILE" text. For other lines, I'll copy FailedMessage and replace every byte below 32 with a space before converting it. The existing test then checks the full text, ":2: … (Wrong string found:  %Xstray)". The double space there comes from a control byte in the quote. A new case corrupts byte 0 of the packed file and expects the ":1:" signature message.